The CP932 decoder's fast path swaps the bytes of every two-byte load before it looks up a character, because the character table is keyed with the first byte high. This costs a byte swap on the hottest decode loop. We want the table keyed so that a plain little-endian load indexes it directly, with decoding results unchanged.

Today characters_ is indexed by first byte << 8 | second byte. In the vectorised part of DecodeRun I memcpy two bytes into a uint16_t, which on a little-endian machine puts the second byte high, so I call __builtin_bswap16 before indexing. The scalar paths in DecodeRun, the pending-byte join in DecodePiece and the leadRanges_ check in the constructor all build the index by hand with a shift. Swapping once in the generator costs nothing at run time. I have the table generator write kCp932Characters transposed, second << 8 | first. The load then works as an index with no swap.

Every other index has to follow the new layout, so I add a small static Pair(first, second) helper to Cp932Table and use it everywhere instead of repeating the shift. The comment on characters_ has to say the new order. The constructor's check of characters_ at byte and 0xFF must become Pair(byte, 0xFF). Otherwise leadRanges_ is computed against the wrong cells. That check probably also needs a look at how other files use the table. A test should decode mixed single-byte and double-byte runs, long enough to reach the fast path, plus a lead byte split across pieces, and compare the output with the old results.